The terminal's source files are indented differently from the rest of the project. They use two-space indentation with access specifiers pushed in by one space, while code such as the GUI key-map setup already uses four spaces. Mixing the two styles makes diffs noisy and reviews harder, and it means running the project formatter later would touch every line of these files. Bring the terminal code, its header and its view tests into the project's common formatting. Behaviour must not change in any way: this is a layout-only cleanup.

Right now the terminal input file uses two-space indentation throughout. That covers `is_clipboard_shortcut`, `Terminal::handle_input` with its switch over `gui::EventKind`, `submit`, `paste_from_clipboard` and `mouse_report`. It also packs some constructs onto one line: the `default: break;` arm of the switch, and in `submit` the `if (clean.find('\n') != std::string::npos) write(...)` with its `else write(clean);`. The terminal header and the view test fixture follow the same two-space style and put their access specifiers (`public:`, `private:`, `protected:`) one space in. The GUI event code already indents its bodies by four spaces, so the project is inconsistent.

The fix is to reformat whole files to the four-space style, not to hand-edit a few spots. The project probably has a formatter configuration that the newer code follows, and the terminal files were written before it or outside it. Running the formatter over each affected file gives a result that stays stable when the formatter runs again. Hand-editing would drift the next time someone formats. The formatter also changes a few things beyond indentation. Access specifiers go to column zero. The one-line `default: break;` splits onto two lines. The braceless if/else in `submit` becomes four lines. In the GUI file, the `install_key_map` table loses its two-pairs-per-line column alignment and becomes one pair per line.

Since this must be layout only, I need to check the spots where reflowing could hide a change in meaning. In `handle_input`, each `case` must still end in its own `break`. That matters in the Key case: the two clipboard shortcuts each `break` after `input.consume(i)`, so they never fall through into `key_sequence`. The `meta` flag must still be set on a key press and cleared after the following Text event. In `submit`, the split if/else has no braces, so I'll confirm that only `write(stage_bytes(clean))` and `write(clean)` sit under the condition and that `send("\r", kEnterPauseMs)` stays unconditional after both. The lambda passed to `platform::detect_clipboard_image`, which captures `sender_for_workers()` and sends `kCtrlV` only when `image` is true, has to keep the same body.

The header reformat touches `CellSize`, `HeldButton`, `LinkHit`, `ViewResponse`, `ScreenLock` and the `Terminal` class declaration. Nothing there should change except whitespace. Default member values such as `width = 8`, `height = 16` and `kStartRows = 30` / `kStartCols = 100` must stay as they are, along with every comment. The test file's helpers, `painted`, `glyph_x` and the `TermView` fixture, get the same treatment. Other terminal sources probably carry the old style too and should get the same pass so the module ends up uniform. I'll look for them instead of assuming the list is complete.

I won't change line wrapping choices that the formatter leaves alone. One example is the long `mouse_report` signature, whose continuation line stays aligned under the open parenthesis. Keeping that keeps the whitespace-insensitive diff empty. A quick check with whitespace ignored should show only the split lines in `submit`, the `default` arm and the key-map table as changes beyond indentation.

Nothing new needs a test, because behaviour is unchanged. What should pin it down is the existing suite passing untouched, especially the view tests that drive key, text, paste and clipboard-shortcut events through `handle_input`, and any tests of `submit` staging multi-line text. Running the formatter a second time over the files should produce no further edits. That confirms the new layout is the formatter's fixed point, not a hand-tuned approximation.